The Contestant Entry and Stock Entry grids each carry their own copy of the same table-view plumbing. That includes the row model, header and row-height setup, fitting column widths once, sorting on a column-title click with a wait cursor and sort indicator, reloading in a default order, row selection after an edit, the right-click "Delete" menu, and the Find bar's search. Any fix has to be made twice, and the two copies can drift apart. I want the grids to share that behaviour, with each keeping only what is really its own. The contestant grid should behave exactly as it does today.

Today CSyncGridListCtrlContestants is a QTableView and a FindBarOwner, and it builds everything itself. It creates a RecordGridModel from kColumns and a text callback, wires the model's edit handler to editCell, and sets row selection, edit triggers and a fixed row height of the font height plus 6. It fits column widths on the first modelReset that has records, and it connects header clicks to sortByColumn. It also implements refresh, sortByColumn, writeRows, selectRow, selectLater, a context menu holding one "Delete" action, and findRowCount, findText and showFound. The stock grid has nearly identical code. The differences are its column text function, its default sort key (3 rather than 4) and its menu's object name ("Stock Context" rather than "context").

The cause is plain duplication. Only a few things really differ between the grids. Those are how the collection is sorted, which sort key is the default, how a column maps to a sort key, which ids make up the collection, how a cell is edited, how a row is deleted, and what "Add" does on the Find bar. Everything else is view behaviour, and it belongs in one shared base class, RecordGridView.

I'm making that a base class with virtual hooks rather than a helper the grids call into. The grids already share a shape: same model type, same header handling, same menu. The points where they differ fit cleanly as overrides: sortCollection, defaultSortKey, sortKeyForColumn, collectionIds, editCell and deleteRow. The base constructor takes the columns, the text callback and the menu's object name, so existing lookups by that name keep working. The contestant grid passes "context", and its refresh still sorts by key 4, last name then first name. The stock grid needs its text lookup to work before its own members exist. So I'm moving it into a free function, stockText, that takes the frame as a parameter instead of calling a member through this.

Some edge cases need care. editCell still calls selectLater and selectRow, and deleteRow still calls m_model->removeId. The base therefore has to expose the model and those selection helpers to subclasses, and selectLater must keep deferring through a zero timer so an open editor does not hand its text over twice. The wait cursor must be restored after the sort. The sort indicator must be hidden on refresh and shown on a column-title click. Column widths must still be fitted only once, and only when records exist. The old findText mapped a find field to column field plus 1. The base's version has to keep that offset, probably by calling the same text callback.

Other code needs updating too. Both headers drop their own declarations and declare the overrides instead, keeping addFound and the contestantEntered signal. Callers of gridModel() and idAt(), probably the mainframe and the tests, now reach them through the base, and I still need to check that their signatures match. The base's source file has to be added to the build.

A test should pin down what users see. Clicking a column title sorts by sortKeyOf(column) and shows the indicator. Refresh sorts by 4 with the indicator hidden. Column widths are set once. The context menu is found by "context", and its "Delete" removes the row. Find returns a cell's text for field plus 1 and selects the found row. An edit is still saved through editCell, leaving the row selected afterwards.